Several parts of the editor's drawing and master views still fall short of the real program. Flipping a shape horizontally twice should bring it back exactly as before, but a second flip does not undo the first today. The title master's formats should apply to title slides while other slides keep the slide master's. The status bar should name the master being shown instead of a slide. The notes master should show an upright page whose header and notes text can be clicked and formatted, and the notes page view should show a slide's notes in that format. A selected group should be resizable by its frame's handles, scaling all of its members.

There are several gaps here. Right now `SlideView::slideRect` always lays out a 4:3 landscape frame. `masterArea` gives nothing unless the view is 幻灯片母版 or 标题母版. `setMaster` makes the body read-only on the notes master. In `Session`, the date, footer and number areas take the caret only when `shownMasterAreas` is true, and in `SlideView`, `handleAt` returns -1 unless exactly one shape is selected. So the notes master looks like a slide, has no header area you can click, and does not let its notes text prompt be typed over. A group of shapes also has no handles. I am changing the view and the session to fix these, and the UI test has to state each behaviour precisely enough that none of them can quietly regress.

For the notes master, I make the page ratio depend on the view: 4/3 height over width on the notes master and on the new notes page, and 3/4 elsewhere. The page's point width becomes the slide height. I considered adding a notes-only branch to every helper, but a single list of which areas each master offers, kept in the session and mirrored in the view, is simpler. The header area is added only for 备注母版. Edits to areas on that master must land under the 母版.备注母版 prefix, so that 字号 on its header area does not reach the slide master's 母版.页眉区.字号. Likewise, colouring the notes text must write 母版.备注母版.备注文本.颜色 and leave 母版.第一级文本.颜色 alone. Typing over the notes prompt changes 母版.备注母版.正文 and must leave slide 1's own notes untouched.

The notes page view is new. It hides the title and body editors and draws the slide's picture above its notes. A `notesPagePart` accessor lets the test locate the image, notes and header areas and count pixels in the expected colours. While that view is active, shape lookups such as `shapeRect`, `shapeAt`, `rotationOf` and `typedShape` must return nothing, because no slide shapes sit under the mouse there.

The title master needs the same kind of separation. Choosing 蓝色 through 字体 while on 标题母版 should set 母版.标题母版.标题样式.颜色 and leave 母版.标题样式.颜色 empty. Title slide 1 then shows blue and slide 2 does not, while a bold 字形 set on the slide master still shows on both. I am extending `masterFormatsShowOnTheSlide` with a slide column and clicking into that slide before checking. That click also covers the case where the title master sets only a colour and the shape has to fall back to the slide master. For the status strip, the first field of its accessible description should read 幻灯片母版, 标题母版 or 备注母版 in master view, and go back to "幻灯片 2 / 3" after leaving it.

For groups, when the selected set is exactly the members of one group, `handleAt` should use the handles of `Shapes::groupFrame`. Dragging the lower right handle should grow the frame by that distance and keep its top left corner fixed. Each member's size and offset should scale by the same factor. The test compares these within small tolerances.

The flip most likely just assigns 水平翻转 today. I want it to toggle instead: a second trigger clears 翻转. The 旋转或翻转 dialog should show no flip value of its own, and pressing OK there should leave the existing flip as it is. The test compares a grabbed image of a red right arrow, taken inside the handles, before and after the two flips. I am also adding a "flipped back" data row to the toolbar menus test.